Saving a profile appends ".bin" after the save dialog has accepted the typed name, so an existing file the dialog never asked about can be overwritten silently. The user should be asked Yes/No before that file is replaced, and tests need to be able to script the answer.

Right now the message seam offers only three kinds of interaction: a message dialog, a plain message box, and the file and colour pickers. Its answerer records the shown texts and replays queued file names and colours. There is no yes/no question. The profile save code needs one. When ".bin" is added to the chosen name, the resulting file is one the native dialog never confirmed, and replacing it should take an explicit yes. I am adding a static confirm to MessageSeam that returns true for Yes. The real dialog is a QMessageBox::question with Yes and No buttons and No as the default, so a careless Enter keeps the file.

Under the answerer, confirm records the text in messages, like the other calls, and pops from a new nextConfirmations deque. An empty queue answers "no", which matches the "cancelled" default the other queues use. It also keeps an unprepared test from overwriting anything. Tests should check that the question text is recorded, that a queued true lets the save go ahead, and that an empty queue leaves the existing file untouched.